The wire benchmark reports how far each exchange runs beyond the time the bytes need on the 19200-baud line, but it can't say where that time goes. Its one processor-time figure lumps threads together, and its claim that the time is "mostly spent while the bytes are still on the line" is a guess. The message log now takes exchanges at the next turn of the event loop, and the benchmark never lets that turn happen, so that cost goes unmeasured. I want the report to show the program's own turn between an answer and the next request, its write time, processor time split per thread, and the log's deferred cost.

Today `onTheWire` times a run, takes the change in wire bytes and received frames, and takes one processor-time delta from `programCpuSeconds(rig.server)`. That helper lives in the support code, and I still need to look at exactly what it subtracts. `measureAgainstWire` turns that delta into one per-exchange median and prints it with a fixed sentence saying the time is mostly spent while the bytes are on the line. Nothing in the measurement supports that sentence. The "beyond the wire" overhead also can't be split into the program's reaction time and the time spent waiting on the simulator.

The log change makes this more pressing. `MessageLog::exchanged` now keeps the record and queues the window's work to the next event-loop turn, so the next request doesn't wait for decoding. The benchmark never spins the loop, so that work would be left out of every figure, and the kept records would probably pile up across runs. So right after taking the end time I call `QCoreApplication::processEvents()` and time it separately as the catch-up. It stays outside `seconds`, so the wire ratio still measures only the exchanges, and it is reported per exchange next to the others. Folding it into the run time would blur what the line waits for with what the window does once the line is idle.

For processor time I want three figures instead of one. The first is the calling thread through `threadCpuSeconds`; that thread runs the exchanges. The second is the simulator through `rig.server.cpuTime()`. The third is everything else, taken as the whole-process time minus those two. The remainder is a difference of clocks with different resolution, since getrusage works in microseconds and the thread clock in nanoseconds. A single run can therefore come out slightly off, even a little negative, so I report medians.

For the program's turn I wrap the port instead of putting clocks into the link code. The rig keeps the real `QtSerialPort` as `device`, and `port` becomes the timing wrapper around it, which records the gap from the last byte read to the next write and the duration of each write. The rig's constructor now points `device` at the pty and opens through the wrapper. I call `take()` once after the warm-up run so its samples are dropped, and once after the measured runs to collect them all. One wrinkle: the read time persists between runs, so each measured run after the first probably records, at its first write, a turn that includes the catch-up and the bookkeeping between runs. That is one sample per run among many exchanges, and the median and quartiles I print should absorb it.

Division by `r.frames` now goes through one `perFrame` lambda. It behaves as before: if a run received no frames, the figures are meaningless. That case also shows up in the "complete" count, so I leave it as it is.

The benchmark itself has no test, but the deferral it depends on needs one. After `Transact`, the log window's line count must be unchanged. After one `processEvents()`, it must have grown by exactly one. That test pins down the behaviour the new catch-up line measures, and it guards against the window quietly going back to decoding inside the exchange.